The code that waits on a libpq connection's socket has to build and behave correctly on Windows. Today it is written as if the platforms were the same. The socket handle is assigned without regard to Windows' socket type, and the EINTR retry loop wraps WSAPoll, though WSAPoll is never interrupted by a signal and does not report errors through errno.

Right now waitForSocket takes the descriptor from libpq, returns early if it is negative, and assigns it straight to pollfd.fd. It then polls inside a do/while loop that retries while the result is negative and errno is EINTR. An #ifdef picks WSAPoll or ::poll only at the call itself. On Windows, pollfd.fd is a SOCKET, not an int, so the assignment needs an explicit static_cast. The loop is also wrong there: WSAPoll reports failure through WSAGetLastError, not errno, so a stale errno of EINTR could make it spin on a real error.

I'll split the whole block by platform. On Windows it casts and calls WSAPoll once. Elsewhere it keeps the assignment and the EINTR loop around ::poll. The return stays `ready != 0`, so an error still defers to libpq. A test should cover a readable socket, a timeout returning false, and a negative socket returning true.